The fibre-centreline VTK export and the tube-mesh OBJ writer each carry their own private copies of the small number-to-text helpers: integers, 17-significant-digit general notation, six-decimal fixed notation, and the "x y z" coordinate line. A shared number-text module already does part of this job. The copies can drift apart over time, and changing how a number is written means editing several files. I want every writer to take its number formatting from one shared place. Output files must stay byte-for-byte the same and must not depend on the process locale.

Today the centreline exporter has two helpers in its anonymous namespace. AppendG17 calls std::to_chars in general format with precision 17 into a 40-byte buffer, which matches printf's "%.17g" in the C locale. AppendInt uses a 24-byte buffer. Every point is written with three AppendG17 calls joined by single spaces. The OBJ writer in TubeMesh::WriteObj repeats the same pattern with its own AppendFixed6 (a 400-byte buffer, fixed format, six decimals) and its own AppendInt. The shared number-text code already has AppendInteger and an AppendTriplet, but that AppendTriplet always writes the shortest round-trip form. So neither writer can use it, and each rebuilds the triplet by hand.

The cause is that the shared triplet fixes one number format. My fix moves the fixed-6 and general-17 formatters into the shared file unchanged: same to_chars calls, same buffer sizes. I then let AppendTriplet take the per-number writer as a parameter. Under it sits a general join over an initializer list of doubles with a separator, so the triplet is just a space-joined list of three. The openCARP pkje writer calls AppendTriplet with only three values. The header probably gives the writer a default of the shortest form so that call keeps its current output; I need to confirm the declaration does that.

I considered two other routes. One is a separate triplet function for each format, but that just moves the duplication into the shared file. The other is a template on the formatter, but a plain function pointer is enough, keeps the header light, and the cost is small next to to_chars itself. After this, the exporter's anonymous namespace keeps only ExportedStroke and AppendIntField, and the <charconv> include goes away. AppendIntField switches to AppendInteger. Its int values widen to long long exactly as they did before.

The main risk is any change in the output bytes. The separator must stay one space, with no leading or trailing space, so that each point line is still the three numbers followed by the newline the caller adds. The joining loop puts the separator only between values, which keeps that. The radius values, scaled by toHeart->scale when a normalisation is present, go through the same general-17 path as before. Non-finite values go through to_chars exactly as they did. The LINES count and connectivity lines do not change.

Outside this file, the OBJ writer drops its copies and swaps <charconv> for <cstdio>, which it needs for fwrite. Its header comment about to_chars matching "%f" and "%d" is still accurate. The same tidying pass also lets the OBJ fuzzer share the mesh fuzzers' post-load body instead of repeating it, and lets the demo session use one grow helper. Those are separate from the number formatting. Any other place that still keeps a private to_chars helper probably deserves a look.

A test should pin down exact output. It should export a small network to VTK and check a coordinate such as 0.1, which general-17 writes as 0.10000000000000001. It should also check that a point line is exactly "x y z" and that the radius and cell-data blocks match a stored reference. For OBJ, a vertex line should read "v 1.000000 ..." with six decimals. Running both under a locale whose decimal mark is a comma should give identical files.